The header comment claims that no routine in the library validates its arguments, reports an error or keeps state. That no longer holds once the reference equation-of-state family exists. The documentation should state precisely what each family does, so callers don't rely on a guarantee that only the correlations give.

The header's contract is written for the correlations. Every routine takes addresses of doubles and returns one double. No routine checks its arguments, reports errors or keeps state, and out-of-range inputs give whatever IEEE-754 gives. The reference family, vorn_eos_*, behaves differently: it checks its arguments and keeps one state per thread. Left as it is, the sentence makes a false claim about it. The flash code behind it now takes a HelmholtzModel explicitly in finish and coldest_bracket_temperature instead of relying on free functions, and it flags states such as solid or He II. So the blanket "no validation, no state" claim has to be narrowed to the correlations, with the reference family's behaviour stated next to it.

I keep the thread-safety sentence as a separate, unchanged promise for every routine. Per-thread state is consistent with calls from any number of threads at once, so that sentence still holds. The reproducibility paragraph that follows still needs a look against per-thread state. A test can pin down both claims: the reference calls reject bad input, and concurrent calls from several threads give identical bits.